In the comments dialog shown for additions and check-ins, the keyboard traps the user. Enter breaks the line, as it should for multi-line remarks, but Tab is also swallowed by the text box. That leaves no way to reach OK or Cancel, or to confirm, without the mouse. Tab should move on to the buttons, and Ctrl+Enter should confirm from inside the text. The control's help text should say so.

Today CCommentsDlg puts a QPlainTextEdit in a group box and marks OK as the default button. The code says outright that Enter inside the text breaks the line, because the edit takes the key before the default button does. Tab behaves the same way. QPlainTextEdit inserts a tab character by default, so focus never leaves the edit, and a keyboard user can neither reach the buttons nor confirm. I want to keep Enter as a line break, since remarks can run over several lines. Making Enter accept would be wrong here.

For Tab I use setTabChangesFocus(true) on the edit. For confirming I add a QShortcut for Ctrl+Return and one for Ctrl+Enter, so both the main key and the keypad key work. Each has window context and is connected to accept, which is the same path OK takes, so callers see no difference. The shortcuts sit on the dialog, not the edit, so they also fire when a button has focus. I'm assuming a plain QPlainTextEdit doesn't act on Ctrl+Return itself; that still needs a check.

The help text for control 1069 and the header comment should both describe the new keys. A test should pin down three things: Tab from the edit lands on a button and adds no tab character, Ctrl+Enter and Ctrl+Return both accept with the typed text kept, and plain Enter still inserts a newline.